Batch token counting, for both the fast counter and the BPE tokenizer, runs on the worker pool. The caller cannot return until every range that any pool thread has taken is finished. If one thread is descheduled or stalls in the middle of its range, the whole batch waits for it, and tail latency follows the slowest thread. The batch should finish as soon as all values are known, whichever thread computed them. Results must stay in order and correct. A passing failure on a pool thread should not lose the batch, and a real failure must still reach the caller.

Today the pool's parallel step is a shared `Step`. Helpers and the caller pull ranges from it, and the caller returns only once every taken range has finished. Helper tasks may outlive the call, but then they touch only the step, never `body` or `ctx`. That guarantee is why the caller must wait: `body` writes into the caller's output vector and reads the caller's texts. The token batch functions build on this. They sum bytes, run serially below `kParallelMinBytes`, and otherwise call `parallel_for` with a grain of about 1/16 of a worker's share. One stalled helper therefore holds the caller hostage for as long as it stalls.

A smaller grain does not fix this, because the caller still waits on whichever range is in flight. What I want is speculation. When no range is left to take, the caller computes again, itself, the ranges other threads still hold, and then returns. For that to work, a late helper must be able to finish harmlessly after the call. So the output has to live in memory the step owns, handed back as a `MapValues` rather than a caller vector. The inputs have to be kept alive by a shared pointer the helpers also hold, which means a plain function-pointer body over a `const void*`, with no captured caller state. The tokenizers then wrap their texts (and for BPE the shared inner state) in a shared bundle. The ranges are planned up front by `even_ranges` or `weighted_ranges`, weighted by bytes plus a small per-item weight so that empty texts still count. Ranges are around 8 KiB, so computing one again is cheap.

The live-step list exists so that steps held only by queued tasks at exit are not reported as leaked. The new speculative state needs the same listing. So I am pulling the linking out of `Step` into a `Listed` base that both kinds of state can derive from.

Failures need care. If a helper's range throws, the caller should not see that exception directly. It computes the range itself instead: a passing failure costs nothing, and one that throws every time throws on the caller, which is where it should surface. The ordering test also has to cover some edge plans: n = 0 with an empty plan, ranges larger than n, a single item heavier than a whole range, and a parallel threshold so high that the plan has at most one range.

The tests should pin down three things. First, for every plan shape, values come back in item order and match a known function of the index. Second, there is the stall itself. On a machine with at least two workers, the first range a helper takes blocks until the test releases it, while the caller's first range waits until a helper holds one. The caller must return without the helper giving up on its deadline. Values must be right at once, and they must stay right while and after the late helper writes its duplicate. The shared data must then be destroyed exactly once, and only after the caller has returned, so that the late helper really did keep it alive. Third, helpers that throw a few times still give correct values. A body that always panics at item 77777 must raise a `Panic` with that exact text on the caller.

Deadlines in the stall test keep it from hanging if speculation is broken. That case shows up as `gave_up` rather than as a stuck test.